The start-up benchmark compares a child process that shows our window with one that shows an empty QWidget. Today it measures only the wall time from fork until the child reports that its window is exposed. Wall time is noisy and hides how much work each process does. The child also returns normally after reporting, so its shutdown work runs while the parent is still waiting on it. I want the benchmark to report the processor time (user plus system) each child uses, as a ratio next to the existing wall-time ratio. Each child should end as soon as it reports.

At present StartChild forks a copy of the program in "window" or "empty" mode. It waits on a pipe for one byte, takes the elapsed wall time, then reaps the child with waitpid and returns that single double. BM_StartUp sums these per mode and reports window_ms, empty_QWidget_ms and their ratio. The child side, RunStartupChild, writes the ready byte and returns a status. That return goes back through main, so Qt objects are destroyed, static destructors run and the process tears down normally.

Wall time alone is easy to disturb when the machine has other load. CPU time is a steadier measure of how much work start-up costs. The natural way to get it is from the kernel when the child is reaped. I'll replace waitpid with wait4, which fills an rusage for exactly that child. I'll convert ru_utime and ru_stime from timeval to seconds and add them. I prefer this over getrusage(RUSAGE_CHILDREN) in the parent. That call accumulates over every child reaped so far and would need differencing. wait4 gives the per-child figure directly. StartChild then returns a small struct carrying both Wall and Cpu instead of a bare double.

There is a catch. The CPU figure covers the child's whole life, including everything after it writes the ready byte. If the child returns normally, destructor and shutdown cost gets counted as start-up. So the child must end right after the write with _exit, passing 0 if the write succeeded and 1 otherwise. That skips atexit handlers and destructors, which is fine here. The child's only output is the pipe byte, written with a raw write, so nothing is left in a stdio buffer. The parent's check on exit status and the reported byte stays the same, so a failed child still aborts the run.

In BM_StartUp I'll sum Wall and Cpu for each mode separately. SetIterationTime still gets the window child's wall time, so the manual timing means what it meant before. The three existing counters keep their names and values, now taken from Wall, and a new cpu_ratio counter is added. sys/resource.h has to be included for rusage and wait4. One edge case is empty children whose CPU times all round to zero, which would make the ratio divide by zero. With one or more iterations that each start a Qt process, this seems unlikely, but the counter would simply show inf rather than crash.

To check it, I'll run the benchmark and confirm that cpu_ratio appears with a plausible value near the wall ratio, and that window_ms and empty_QWidget_ms are still produced. A forced failure in the child should still be caught, for example a window that is never shown. The child should now return 1 before the write and make the parent exit with the error message. The child should also no longer linger through shutdown, which may lower wall times slightly.